When an iPod is loaded a second time, or a different iPod is loaded, the manual page's song list keeps its old scroll position. The user can land somewhere in the middle of a new list of 1172 songs. Every load should start the list at the first row, so a fresh scan always begins at the top.

Right now, clicking scan again refills the song grid. The grid view (GridView_songlist, a SongGridView) seems to keep its vertical scroll offset across the reload. I haven't confirmed where that happens. Probably the model is reset in place and the scrollbar value survives because the row count ends up the same or larger. Whatever the cause, the user sees rows from the middle of the list and not its start. I want loading itself to put the view back at the top. Restoring a saved position is the wrong idea, because a different iPod's rows have nothing to do with the old offset.

The test needs a list long enough to scroll, so I'm using the 1172-track classic fixture. It queues the answer to the show-again prompt, scans once, and scrolls to row 600. It then checks the scrollbar value is above zero, so the test can't pass trivially. Then it scans again and asserts two things: the grid still holds 1172 rows, and the vertical scrollbar is back at 0. The test needs the QScrollBar include. The production fix probably belongs where the grid gets repopulated, and that part still needs a look.